Closing a document while a graph build is still pending makes the document's destructor apply the pending edits on the message thread. That blocks the UI while it builds, and a device start on the worker may still be reading the closed recording. Closed documents should leave the audio graph without building on the UI thread, and without their recordings being closed or freed while something still reads them.

Today the destructor calls `editAfterPending` with a lambda that, for the last document, turns off the view output and erases the record slot. It then clears `s.recording` if it points at this document's file. Because that edit waits on pending work, destroying a window while a build is queued ends up doing the build on this thread. I want the app core to keep closed windows until nothing is pending. When edits are pending, it should send one prepared edit that removes every closed document's recording at once, and then free the windows after the swap. To do that it needs the same graph edit, built for several recordings, so I am moving the lambda into a static `leaveGraph(recordings, last)` that returns the function and builds nothing itself. The destructor then calls it with just its own file.

Forward-declaring `tervik::InputState` in the header is enough for the signature. Matching by `std::find` over the vector covers whichever of those recordings the graph currently reads. `close()` must also skip `model.close()` unless the graph is idle, because a pending device start may still read the recording. In that case the destructor closes it later. Tests should check that a single `leaveGraph` edit with several recordings clears a matching `s.recording` and leaves a non-matching one alone. They should also check that `last` drops the record slot and the view output, and that without `last` those outputs stay.